The struct that describes what the generated data set holds is named "spec" (DataSetSpec, datasetspec.h), which reads poorly next to presets and hostile-content switches that are set at runtime. Rename it to "config" throughout: the type, its header, and the members and parameters that carry it. Behaviour must not change.

Today the ServiceDatabase header includes datasetspec.h. build() takes a DataSetSpec, the class keeps a copy in m_spec, and spec() hands it out. The struct itself is the seeded description of the data set: presets through fromPreset, hostile kinds turned on through addHostile, and a fingerprint() used to key the image cache. Service, generateDataSet and the control route that rebuilds with hostile content all pass it around under the same name. I am renaming the header and the type to DataSetConfig. The member becomes m_config, the parameter becomes config, and the accessor becomes config(). Keeping spec() as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The field defaults, the preset values and the determinism comments keep their meaning, with "spec" reworded to "config". Every includer of the old header and every caller of spec() needs updating, and anything I miss will fail to compile, which makes it easy to find. The build file's source list probably names datasetspec.cpp and needs a look too. A test should confirm that the same config still gives the same bytes and the same fingerprint as before the rename.